The carscope capture test only checks that a recording replayed as fast as possible ends with the display the live session ended with, and it needs a fixed wait afterwards for the tables to settle. Nothing checks that moving around a replay shows the right thing. A technician who seeks back, forward, and to the end again should see exactly what the live car window showed at that moment, whatever the playback did before. "Next fault" should step through the recorded faults and then say on the status line that none is left. The test should pin all of this down against the real carsim.

Today the test runs carsim, drives the car to floor 2 and then floor 3, and records the session. It checks scriptreplay's received and sent streams, the untouched log, cartrace's CSV and the rendered timeline. Then it replays the capture into a second ScopeForm1 through a ReplayBackend at kAsFastAsPossible, waits until finished(), sleeps 600 ms for the table display, and compares the result with liveDisplay. That sleep exists because the replayed window's timers run on wall time, so what it shows depends on how fast the machine went. The replay side is getting a clock that makes the window's timers follow the recording, plus checkpoints that let a seek rebuild the window. The test should exercise that: a display that depends only on the capture and on the position, never on the route taken to get there.

I need a known moment in the middle to seek to. Once the car reports floor 2 with zero velocity, I let it rest 1500 ms, take the epoch time in microseconds and a snapshot of the display, then rest another 1000 ms before sending it on. The moment sits well inside a stretch where nothing changes. Small differences between the clock I read and the recorder's timestamps then cannot land the seek outside the rest. To turn that time into a replay position, I open a CaptureReader on capturePaths(stem) and read one record so the header is parsed. I then subtract startEpochMicros().

The moment the window keeps includes Text2, the stops, so display() should compare it too. That pushes the Grid2 cells one place along. The CSV ending built from liveDisplay has to take its first Grid2 cell from index 4 instead of 3, or it would read the wrong field.

For the replay I build a ReplayBar directly on the backend and call drive() on the replayed window. I skip startReplay, which wants a hosted Form1 window. I capture the display right after load() so a seek to 0 has something to match. After the fast playback finishes, the display should equal liveDisplay straight away, with no sleep, since the timers now run on the recording's clock. That equality is what I expect once the window follows the recording; only a run will confirm it. The seek sequence then goes 0, end, rest, end/3, end, end/5, rest, end. Every seek to 0, rest or end is checked. The ones to end/3 and end/5 carry no expectation and are there only to jerk the state around and land on different checkpoints first. Failure messages give the target and the duration so a miss can be placed.

"Next fault" I find among the bar's QPushButton children by its text "&Next fault". From position 0 I click it until Label1's caption starts with "No fault after", giving up after 10 clicks so a broken button cannot spin forever. This also checks that the bar writes its status onto the driven window's Label1.

The existing end checks stay. Replay dropped() is still above zero because the greeting and follow-up requests went nowhere. No message boxes appear either. Edge cases I still need to watch: duration() includes the whole recording, so end is a real position and not one past it. A seek to exactly 0 should give the just-loaded state even though the first open plays the whole capture to keep checkpoints.